The main-window test probe reaches into the window's private members: the command queue, the record, the rx hex buffer, the work directory, the client list and the discovery agent. Every internal refactor of the window breaks the tests. Its control-state report is also a long "scan on, devices off, … connect on checked" sentence. An expected state table built from those sentences is hard to read and hard to compare. Tests also keep copying the loop that reads the texts of a list widget. I want the probe to read the window only as a view of its session. Control states should be compact enough to line up as a table, and reading a list's items should be one call.

Right now this support file defines the widget probe accessors out of line. Each one is a one-line findChild on the window by object name or a read of the status bar. It also carries two helpers that touch internals: liveClients walks w.clients and asks each for isRetired, and discoveryActive checks w.discoveryAgent. The header adds more of the same: pendingCommands, record, rxHex, workDir, recordMap and discoveredServices. That coupling is the real problem. The window should own an instrument session and expose it, and the probe should ask the window for the session, the adapter name, the chosen service and whether it is scanning. It should not name fields at all.

So I move the trivial widget accessors inline into the header. They gain nothing from living in the .cpp. The header can express discoveryActive through w.isScanning(), and liveClients goes away. With those gone, this file no longer needs the tdrclient include or QLabel; QLabel moves to the header where deviceInfo and folderText now live.

What stays here is the code with bodies. The first is a new items(listName) that returns the text of every row in the named list. The files test currently has its own listed() loop for exactly this, and the window test will need it for the device and record lists too.

The second is controlStates. I want it to produce one character per control in the state-table order: scan, devices, connect, getList, records, load, files, upload, serial. '1' means enabled and '0' disabled; for a checked action, 'C' means enabled and 'c' disabled. The window test can then keep states as nine-character constants, such as a connecting state where connect is checked but disabled. A mismatch shows up as a single differing column. I considered keeping the words and only shortening them. Fixed-width characters read better stacked, though, and QCOMPARE output points straight at the column.

Hidden actions need care. Today only actionSet_Serial gets the show-read-restore treatment, because a hidden QAction reports itself disabled whatever it was set to. I apply that to every action rather than guessing which ones the window may hide. The visibility is restored afterwards. I pass isChecked() directly, since a non-checkable action reports unchecked anyway, which matches the old checkable-and-checked test. The list widgets go through add() with checked defaulted to false, so they only ever yield '1' or '0'.

The tests should pin the full state walk through the new string constants. That covers start, scanning, scan done, connecting, linked, identified, listed, picked, disconnecting and disconnected. The serial column should come out right even while its action is hidden. The files test should switch from its local listing loop to items("filesLst"). Any test that used the removed internal accessors needs a look and should move to session() or the view-level readers.